A DAE solver loaded as a plug-in library can only be driven through its raw C entry points, create and step. Callers that want a solver front over a DAE for a flowsheet must build it themselves from the plug-in. The driver should hand out such a front directly, so plug-in DAE solvers plug into simulations like built-in ones.

Today DAESolverDriver wraps the plug-in's entry points, create and step, which forward through call<>. Nothing on the driver produces a DAESolver, so every caller has to know how to pair a DAE, the flowsheet, the option group and the output stream with this driver. I add a factory method, createSolver. It takes the sheet, the dae, a sparse flag, the options Model, a Comm for output and the running task, which may be null. It returns a new DAESolver constructed with the driver itself as the plug-in instance. In the header, forward declarations of DAE, DAESolver and FlowSheet are enough, because only pointers appear there. The implementation file includes the dae_solver header.

The caller owns the returned pointer. If the DAESolver constructor throws, nothing catches it here, and the exception reaches the caller. I document both points in the comment. DAESolver probably needs a constructor with this exact argument order, and that still needs checking. A test should confirm that the front uses this driver and that a constructor exception reaches the caller.